When the profiler's clock is jittery, like an unsynchronised time-stamp counter that steps back and forth, calibration can measure a run shorter than the cost it charged. The per-start cost then wraps to a huge unsigned value, and "Time lost on profile" becomes absurd. In that case the cost should come out as zero.

The profiler calibrates a per-start overhead from clock readings and charges it to every scope start. The report then states it as "Time lost on profile: …". The readings are unsigned 64-bit. If the measured calibration span comes out smaller than the overhead it subtracts, the unsigned subtraction wraps, and every charge becomes enormous. That corrupts the lost-time figure and probably the per-scope times too. The fix I want is to clamp: when the measured run does not exceed what it charged, the cost is 0. Doing the subtraction in signed types would be the other route, but it still leaves a negative cost to handle, so the comparison before subtracting is simpler. I still need to check where the calibration arithmetic lives and whether other differences of readings can wrap the same way.

The test should use a fake ProfileClock that alternates between 1000000 and 1001000 at 1e9 ticks per second, reset the profiler with it, and open nested main and A scopes. It should then check that the report starts with "Time lost on profile: " and that the number after it is below 1.0. A wrapped cost would show as a vast number there.